Several sources no longer match what the project's configured formatter produces. Signatures wrap earlier than the line width allows, and a chained conditional is aligned one column off. Running the formatter therefore rewrites these files and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the signature of Device::create_direct3d_texture breaks before usage even though usage fits on the first line. The chained conditional in Device::pel_equ that picks render_target_pel_equs, depth_stencil_pel_equs or texture_pel_equs has its first question mark and the final branch one column further right than the formatter places them. The other sources show the same drift: parameter lists and capability bit masks are wrapped too early, and some long boolean expressions are left on one line where the formatter wraps them. The likely cause is that these files were last formatted with different settings or a different formatter version than the one configured now.

I would run the configured formatter over the whole tree rather than fix spots by hand. That way every file converges at once and a later run produces nothing. I accept its output even where it looks odd, such as the tighter macro spacing in the header. The change is whitespace only: pel_equ still returns D3DFMT_UNKNOWN for dynamic usage or missing caps, and otherwise chooses the maps in the same order. To check it, the build should be unaffected, existing tests should pass unchanged, and a second formatter run should report no differences.